A survey can contain rows with no metre at all: the value is absent, and the file writes it as 9999999. Several document commands still treat such a row as a real position. Sorting fills the header's first and last metre from row 1 and row N. Reversing the measurement mirrors between those rows and moves the absent marker along with the real metres. Adding a constant to metres shifts rows that were never measured. The first and last metre should come from rows that actually have one, and rows without a metre should stay without one.

Right now SortRows writes m_header[5] and m_header[6] from GetMeter(1) and GetMeter(n). ReverseMeasurement takes a and b from those same two rows and sets every row's m_nMeter to Wrap32(a + b − m). AddConstant checks start <= m_nMeter <= end using the raw value. For metres it deliberately skips the presence check that it applies to every other quantity. Absent rows sort behind the others, so row N is often the absent one. Its sentinel then becomes the "last metre". After a reverse, the mirrored sentinel becomes a plausible-looking number, which is worse than the wrong header.

I'll add FirstRowWithMetre and LastRowWithMetre to the document, both returning 0 when no row has a metre, and use them as the endpoints. I could have filtered inside each caller, but assessment, graphic layout and the add-constant dialog defaults all need the same endpoints, so a shared helper belongs on the document. In ReverseMeasurement I mirror only present metres. When no row has a metre, a and b default to 0, so nothing moves. The recorded sum a + b still goes into the undo step, and the reorder step's Reflect has to skip absent metres the same way. Otherwise undo would turn absent metres into numbers. Header updates only happen when some row has a metre.

In AddConstant I skip every row without a metre before the range test, whichever quantity is being changed. An absent metre is in no range. The presence check on the old value now also covers metres, and for those it just repeats the earlier test. AddConstantStart and AddConstantEnd should also read from the first and last metred row. With no metred row, those helpers return 0, and GetMeter(0) probably yields NO_VALUE. I still need to check that the dialog copes with that.

Tests should cover a document whose last row after sorting has no metre: the header's sixth field is the last real metre, and reversing leaves that row absent while mirroring the others. Undoing the reverse restores the exact original metres. A document where no row has a metre reverses without change. Adding a constant to metres over a range that would include the sentinel's value leaves the absent row untouched.